The in-process test harness that drives the program's main window under Wine carries more machinery than it needs. Test registration goes through a small class whose only job is its constructor. The header pulls in a project header it doesn't use. The dialog hook can be installed from two places, with a flag to tell whether a test is running. Several comments are long. I want a leaner harness that behaves the same: tests still register by `QV_TEST`, and any message box that no catcher expects still fails the test at once. That keeps the harness easy to read as more tests are written against it.

Today `QV_TEST` defines a static `Registrar` object whose constructor puts the body into `Tests()`. A free `Register` function that returns an int does the same job. A `[[maybe_unused]] static int` initialised from it registers the test just as early, without a type that exists only for its constructor side effect. The header's include of `base/messages.h` looks unneeded; I still need to confirm nothing in the test sources relied on getting it through this header.

Dialog watching is split today. `WatchThisThread` installs the CBT hook once through a function-local static, and it is called both from `DialogCatcher`'s constructor and from `RunTestProgram`. Because a catcher can exist before a test starts, `Answer` consults `g_inTest` and silently ignores uncaught boxes outside a test. If I install the hook exactly once in `RunTestProgram`, right before the test body runs, the hook only ever fires during a test. The catcher constructor just sets `g_catcher`, and `g_inTest` goes away. `Answer` can then call `FailTest` whenever no catcher lives. One thing to check: `Answer` dereferences `g_catcher` right after that call, so `FailTest` must not return. It probably ends the run, but that needs a look.

In the test files, the local `Expand` helper is only a wrapper over `TVM_EXPAND`, so `TreeView_Expand` does the same. The unused `<algorithm>` and `<cstdlib>` includes can go. A few comments tighten to say what is checked, for example that a node is filled once and that the window answers while the worker builds the tree.

The existing tests should pin all this down. They should still register and run under their names, and a box appearing with no `DialogCatcher` alive should fail the test with the "a box no check expects" message.